Some lines in the bingo printing tests, and in the board pool code they exercise, run past the project's line-length limit, so the formatter keeps flagging them. The helper test that acts as the second workstation also sits in the BingoPrint suite. There it shows up as a skipped case on every normal run and gets caught by any filter aimed at that suite, though it only means something when the pool-in-use test launches it. I want the long lines wrapped without changing behaviour. I also want the helper kept apart from the real BingoPrint tests and given a name that says what it does.

The test APoolInUseByAnotherPrintIsReportedWithRetry starts a second copy of the test binary through QProcess. It sets STN_SECOND_WORKSTATION to its temporary folder and passes a gtest filter that picks out a single test, BingoPrint.SecondWorkstation. That helper prints four copies into the shared folder and holds its print until the first workstation has found the pool in use. When the variable is empty it calls GTEST_SKIP. Because it is declared with TEST_F on the BingoPrint fixture, every ordinary run lists it under BingoPrint as skipped. A filter like BingoPrint.* picks it up too. Its name also reads like a scenario under test rather than a helper process.

I want to keep the fixture's helpers, openTwoCards and whatever set-up BingoPrint does for the data folder, without any duplication. So I declare an empty subclass of BingoPrint just above the helper and move the test onto it. gtest then reports it as its own suite, BingoPrintChild. I rename the test to SecondWorkstationPrints so the name says what the process does. I could have moved the helper into a plain TEST, or turned it into a DISABLED_ test and launched it with --gtest_also_run_disabled_tests. The first option loses the fixture. The second adds a flag and changes how the parent starts the child. A derived fixture keeps everything the helper already uses and only changes its suite name.

The one real risk is the filter string the parent passes to the child. It has to become BingoPrintChild.SecondWorkstationPrints exactly. If it does not, the child process matches no test and exits straight away. The parent would then probably wait for a pool that never becomes busy and fail in some unclear way. The skip guard on an empty STN_SECOND_WORKSTATION stays, so running the child suite by hand still does nothing harmful. The comment above the helper already calls it the second workstation of the test below, so it still fits.

The rest is pure formatting. The EXPECT_TRUE checks that the message text contains the quoted "bboards.dbf" or "BSETS.DBF" get their streamed qPrintable message moved onto a continuation line. The second.start call is wrapped so the argument list sits on its own line. In the board pool code, CardBoards::begin has an if/else whose else branch carries a long tellNothingPrinted call, and that gets a line break after else. The chained ternary that builds leftText and the concatenated "Board pool short" message are wrapped too. None of these edits touch the strings themselves, so captions and texts such as "Board pool used up" and "Print the %1 they allow?" stay as they are.

No new assertion is needed. The existing tests already pin the message captions, button sets and quoted file names, and those are what must come through the reformatting unchanged. What matters is that APoolInUseByAnotherPrintIsReportedWithRetry still passes, which proves the child is found by its new filter. The BingoPrint suite should also no longer list a skipped helper. I still need to check whether any CI script or documentation names BingoPrint.SecondWorkstation directly.